The registry store locks its file around a change but still trusts its own reading of the file afterwards. After writing, it stats the file again to remember what it wrote. If another program writes in that gap, the store keeps old keys and believes they are current. It also cannot tell when a program that ignores the lock has written since its read, so it can overwrite that change. A change should be kept only against a fresh read of the file. Any failure should leave the file untouched and make the next use read it again.

Today modifyHive makes the folder if needed, then takes a QLockFile on the file name plus ".lock", with a 10000 ms stale time and a 5000 ms wait. It rereads the hive with force, runs the change, and writes the bytes with platform_replaceFile. On success it sets hive.stamp from a fresh stampOf call. Only a failed replace clears hive.loaded. A change that returns false leaves the hive holding edited keys that were never written, still marked loaded.

The cause is that what was read, what was written and what is remembered are three separate looks at the file. The stamp taken after the replace is a new stat, not the state of the bytes just written, so a write landing between the two gets counted as ours. Nothing between the read and the rename checks whether someone else wrote the file. The lock only protects against programs that take the same lock. The import settings code solved the same problem its own way: it compared stat states before and after reading, cancelled the rename through a beforeRename check, and tried up to three times. The registry, the format files and the workspace each carry their own stamp struct, and the registry's version has no device field.

I want one shared way to rewrite a file. The import settings code now goes through text_rewriteLines, and stamps become PlatformFileStamp via platform_fileStamp. modifyHive calls platform_rewriteFile with a callback that gets the freshly read bytes and gets back the new ones. That helper holds the file's lock, replaces the file only if nobody wrote it since that read, and reports the stamp of the file as written. That stamp becomes hive.stamp directly, with no second stat. I could keep the QLockFile and just fix the stamp, but that still ignores unlocked writers and keeps a third copy of the compare-and-rename logic. I drop the local FileStamp and stampOf, and readHive uses platform_fileStamp instead.

The callback has to work from the bytes it is handed. It calls hive.load(bytes) first, so the change always runs on a clean hive even if the helper calls it more than once. I expect it retries when the file moved under it, but I should check filerewrite before relying on that. The change lambdas in this file capture by reference and need a look to confirm they can be rerun safely. After the call, hive.loaded equals done. Any failure, whether refused by the change, a lock timeout or a failed replace, forces the next currentHive to read from disk. A missing file should arrive as empty bytes, and an empty hive loads from that as before.

The lock error message used to be written here, naming the lock file and saying another program holds it. From now on it comes from the shared helper. I should check that its wording still tells the user which file is involved. The folder creation and permission setting stay where they are, before the rewrite.

Tests should pin down several things. A write by another process between our read and our rename must survive, with our change applied on top. After a successful change, the cached stamp must equal the stamp of the file on disk, so a later read does not reload for nothing. A change that returns false must leave the file byte-identical and make the next read reload. Two processes changing different keys of one file must keep both. The new ValueMapping tests with child processes probably exercise the import settings side of this.